The updater has its own UTF-8/UTF-16 conversion and errno-from-system-error helpers, and they duplicate what the shared framework already provides. Make the updater use the framework's conversions so there is one implementation and the two cannot drift apart. Existing updater callers should not need to change.

Today this header declares kelvora::updater::Wide, Utf8 and ErrnoFromLastError as the updater's own functions. There is probably a matching source file in the updater that defines them. Those definitions overlap with the framework's win32 conversions, so a fix in one copy may not reach the other. I want the updater to use the framework versions. I am not moving the updater's call sites; instead the header includes framework/win32/Wide.h and brings the three names into kelvora::updater with using-declarations. Unqualified calls inside the namespace then still resolve, and nothing else in the updater needs editing. The header comment should say that these are the framework's conversions, compiled into the updater from their source.

I still need to delete the updater's own definitions, or the build will fail with clashing definitions. I also need to add the framework's Wide source file to the updater's build. That is probably the reason the comment mentions compiling from source rather than linking a library. I should check that the framework signatures match the old ones: std::string in and std::wstring out for Wide, std::wstring in and std::string out for Utf8, and errno set from GetLastError(). A test should round-trip non-ASCII text through Wide and Utf8, including the empty string, and check that ErrnoFromLastError maps a known system error to the expected errno.